When a session has tracks that still need mixing (or conversion) before burning, the warning that asks whether to convert them shows the wrong text. It is looked up under the same message as the generic WAV-conversion warning, so the prompt does not describe this situation correctly. The prompt needs its own, accurate wording. That wording must also reach translations cleanly, so older translated strings do not keep showing the outdated meaning. The yes, no and cancel behaviour of the prompt, and its place in the sequence of pre-burn warnings, should stay as it is.

The warning tests list, for each scenario, the message boxes expected in order together with the answer each one gets. The mixed scenarios expect a prompt under "BEM_ConvertWavWarning1". Answering yes turns conversion on, no leaves it off, and cancel stops the run. In the "all three" case this prompt comes between "BEM_FirstBurn" and "BEM_ConvertWavWarning3". The problem is the message itself. The text behind that key does not describe the mixing case properly.

I could just reword the existing string. But translated catalogs keyed on "BEM_ConvertWavWarning1" would keep their old translations, which would then no longer match the new meaning, and nothing would flag them as stale. A new key, "BEM_ConvertWavWarning1Unmixed", forces every language to pick up the new text as a missing or untranslated entry. That is why I want a separate key rather than an edited value. The code that raises the warning, probably in the burn-preparation path, has to ask for the new key. The string resources need the new entry. I still need to check whether anything else uses the old key before deciding whether to retire it.

In the tests, every mixed case switches to the new key, and the answers and expected results stay exactly as they are. Yes converts, giving a final count of 1. No keeps conversion off. Cancel makes the run fail. In the combined cases the order is first-burn, then the mixing prompt, then the skipped-processing prompt. The tests should therefore pin down the key name, the order, and the outcome of each answer together. The cases that show no prompt stay unchanged: converting anyway and running under the zent engine. They still show that the new key does not appear where the old one never did.